Two root-only test suites each build their own pair of network namespaces joined by a veth link. One is the discovery probe test, the other the search-address window test that looks for a device across a router. Each has its own copy of the setup, the wait until both ends are up, the cleanup and the namespace switching. The copies have already drifted, for example in broadcast addresses and whether loopback is brought up. I want one shared veth test fixture used by both suites, with each test adding only what is specific to it, so a fix to the setup reaches both.

The search-address tests have a `RoutedPair` class and an `InNamespace` class, plus a file-local `Shell` helper that runs a command with its output silenced. `RoutedPair` creates two namespaces named from the pid, `tw-search-a-` and `tw-search-b-`. It joins them with a veth pair named `tsa`/`tsb` plus the pid and gives them 10.77.0.1/24 and 10.77.0.2/24. On B's end it also adds 10.88.0.5/24, brings up `lo` in both, and routes 10.88.0.0/24 via 10.77.0.2 in A. It then polls `ip -o link show` for "state UP" for up to ten seconds, and its destructor deletes both namespaces. `InNamespace` switches the calling thread into `/run/netns/<name>` with `setns` and switches back when it goes out of scope. The discovery veth test has its own `NamespacePair`, which is nearly the same: the same subnet, an `Operational` wait that is the same poll, the same cleanup, and accessors for both veth ends. It differs in a few places. It uses `brd +`, it runs work on a separate thread rather than switching the caller's thread, and it does not touch the second subnet.

The root cause is plain duplication. Two copies of fiddly kernel setup drift apart, and they already differ in small ways. I am moving the common part into a shared header under tests/link, next to the existing `PrivateNetwork.h`. It will be a `VethPair` that takes a short tag ("search" or "probe") for naming and exposes `Ok()`, `A()`, `B()` and `VethB()`. A static `Ip(space, args)` runs an `ip -n` command in a namespace and reports success. `Shell` and `InNamespace` move into the same `tunewise::test` namespace. This file then needs only `using` declarations for `InNamespace` and `VethPair`.

I considered putting the extra subnet and route into the shared pair through options, because `RoutedPair` already had them built in. Only this one test needs a device on another subnet, though. Keeping the base pair to the shared minimum and adding the 10.88.0.5/24 address on B's veth and the 10.88.0.0/24 route in A at the top of the test keeps the fixture simple. It also puts the test's premise right where it is used. The comment that described the routed layout moves into the test body for the same reason.

There are edge cases. The route "via 10.77.0.2" relies on the shared pair still giving B that address on the same /24, so I will keep that subnet in the shared code. Those two extra steps run only after `pair.Ok()` has passed. Because of that they are `ASSERT_TRUE` rather than a skip: once namespaces can be created, failing to add an address or route is a real failure. I need to check whether the shared pair brings `lo` up the way `RoutedPair` did. It probably matters little for a probe sent across the veth, but it should not change silently. Interface names are limited in length, so the tag-based naming in the shared class has to stay short, and I need to check that too. Finally, `InNamespace`'s destructor used `EXPECT_EQ` on the switch back, so the shared header needs gtest available.

The other work is in the discovery test. It switches to `VethPair("probe")` and `test::Shell`. Its thread-based `RunIn` probably becomes a small helper over `InNamespace` or stays local, and I will decide that there. In both files some includes that were used only by the removed classes, such as the fcntl, sched and thread headers, may no longer be needed and deserve a look.

No new test is needed because the existing ones are the check. `ARangeFindsADeviceOnAnotherSubnet` must still find the device across the route. The discovery veth tests must still see the broadcast probe cross the pair. Both must still skip cleanly without root or without `ip netns`, and must leave no namespaces behind when they finish.